The table-driven test of rejected skill tables, the one where every bad row is named with its line, has become hard to read. The formatter pads its entries with long runs of spaces, and two expected messages are split across lines for no reason. Worse, the case meant to check that a file containing a NUL byte is refused gives the wrong length when it builds its input, so the NUL byte never reaches the parser. I want the table laid out plainly, with one case per entry, and kept that way. I also want the NUL case to feed in the whole input it spells out.

The test EveryBadRowIsNamedWithItsLineAndTheFileRefused runs a loop over an array of anonymous structs, each holding an input text and the expected start of the refusal. Each input is passed to refusal, and only the first row.problems.size() characters of the result are compared. The table's layout has drifted. Entries are pushed far to the right by padding, several entries carry a long run of blanks before their closing braces, and two expected messages are split into concatenated string pieces mid-sentence. This is almost certainly what clang-format does with a braced initializer of aggregates that mixes short and very long strings. Reformatting by hand would just be undone on the next format run.

The more serious problem is the last case. It builds its input with std::string from a literal and a length of 28, so that the embedded NUL is kept. Counting the literal "piloting,gunnery,percent\n5,4,1\0\n" gives 24 characters for the header, then the newline, then "5,4,1", then the NUL and the final newline, which is 32 in all. With 28 the string stops partway through the data row, just after "5,4", before the NUL. So this case never gives the parser a NUL byte. It cannot confirm the message "crew.csv: the file is not text (UTF-8 without NUL bytes)" as intended, and the refusal it does get is probably a different one. The length has to be 32.

For the layout, I will wrap the table in clang-format off and on markers rather than restructure it. Breaking the struct into a named type or splitting the test into separate cases would also stop the padding, but it would make the change larger than it needs to be. The table form reads well once it is left alone. Inside the markers I put the struct declaration on one line, keep one input and one expected message per entry, and join the split messages into single literals. The message text itself does not change, so the other cases check exactly what they did before. The markers must enclose the whole declaration so that nothing inside gets realigned.

What the test must pin down is unchanged for every case except the NUL one. After the fix, that case should really exercise the not-text refusal. If refusal does not stop on a NUL byte in the middle of a row, the test should now fail for that reason, and the parser would probably need a look.